Thumbnails look blurry on high-density screens. The 64 x 64 tile's picture is built at one pixel per logical pixel, so on a display with a device pixel ratio of 2 it is stretched up and looks soft next to the crisp text beside it. Thumbnails should be as sharp as the screen allows, while keeping the same logical size and layout on every screen.

Right now TileMaker::Make asks the picture loader to reduce for a room-by-room size in logical pixels. It then passes the result, whether from the cache or a fresh decode, to core::MakeCompactTile, which area-averages the picture down to the logical image rect. So the screen's density never reaches the tile. MakeCompactTile now takes a pixelRatio, and the Options struct carries the window's devicePixelRatioF(). Make therefore has to ask the loader for a reduced decode that is pixelRatio times larger, or the source will never have the extra pixels. It also has to pass the ratio to both MakeCompactTile calls, the cache-hit one and the decoded one.

I keep the geometry in logical pixels and let the tile store a denser picture only when the source really has those pixels. A small source must never be enlarged. A test should pin down that one-device-pixel stripes stay separate on a ratio-2 surface, and that a 10 x 10 source still yields a 10 x 10 picture. Cached thumbnails may be smaller than the dense size, and the same fallback covers them.